The batch scheduler thread test copies the live database file's bytes and opens them as an in-memory image. A live file can run on past its log with zeros, which an in-memory image may not, so the check is unreliable. It should open the bytes the way a restart after a crash would, as a file.

Today the test, after stopping the scheduler, reads the database file with ReadFile into a buffer and hands it to InMemoryDatabase::Load. It then looks up the CPBatchLog and checks that the run number is 1. In-memory images are held to an exact form, and a cut image is refused as damaged rather than opened short. A live file's bytes need not have that form: the file may extend past its log with zeros. So loading it as an image tests the wrong thing, and it may well be refused outright.

I could trim the buffer to where the log ends, but that means guessing the log's end inside the test. It also wouldn't reflect what actually happens after a crash. Instead I will create a FileDatabase named "scheduler-on-disk.db" and close it. I then overwrite its path with the copied bytes using CreateFileA with CREATE_ALWAYS, asserting that the handle is valid. Finally I reopen it with open(0xC0000000, FALSE). The later assertions stay the same: the batch log is found and records run 1, so the file opens as it would after a crash, trailing zeros included.